A long server reply line comes back from the socket's ReadLine in 254-character pieces, and callers cannot tell a piece from a complete line. The rest of the line is then read as a separate reply. POP3 and SMTP need to know when a line was cut so they can join the pieces and judge the whole reply.

ReadLine hands out whatever sits in m_line, and m_lineEnded says the line is complete. When a line reaches 254 characters, the piece is returned, and the next ReadLine continues the line. Nothing tells the caller which case it got. The socket does have an OnLineTooLong callback, but it is an event. A client that reads a reply line synchronously wants to ask about the line it has just received. So I'll add an m_lineCut member next to m_lineEnded and a LastLineCut() accessor. The accessor returns true only when m_lineEnded is also set, so a partial line left by a timeout or a close never reports as cut.

The ReadLine implementation needs a look. It has to set m_lineCut where the 254-character cut happens and clear it on a normal line end and when a new line starts. Otherwise a stale flag would make a caller join a real next line onto the previous one. I still need to check how a line of exactly 254 characters followed by a line break is treated.

The POP3 GetResponse then loops while LastLineCut() holds, with a cap from reply::MaxLineChars. SMTP gets a similar whole-line reader. Tests should cover three cases: a line longer than 254 characters gives a cut piece and then the rest, with the flag false at the end; short lines never set the flag; and a timeout in mid-line does not report a cut.